The test suites carry tests that only restate trivial facts: default option values, getters and setters, copy and clone plumbing, and handler registration details. They break whenever a default is tuned, and they add upkeep without guarding real behaviour. Trim them from the suites, folding any check still worth keeping into a nearby test.

In the fingerprint field tests, HandlersAreRegisteredAtLoad looks up the "Chem.FingerPrint" and "Chem.FingerPrintVec" handlers in KvFieldTypeHandlerRegistry. It asserts their IsCacheable and IsPOD flags and the names returned by the KvInitFPFieldHandler and KvInitFPVecFieldHandler factories. That is registration bookkeeping, which the byte round-trip tests that follow probably exercise anyway. I will drop the test and keep UntypedFingerPrintHasNoBytes and its neighbours as they are.

The same reasoning applies across the other suites. Default-value tests for KvFPDatabaseOptions and KvVseprOptions pin numbers that may change. The copy tests for KvIsType and KvFPPattern, and the getters on KvSimScore, add little. Where a removed test held a real check, I fold it into a neighbour rather than lose it. The size-mismatch report moves into BitCounts.OutputsAndMismatch. The unhashed type-mismatch check joins CountsSharedTokens. The per-kind database construction becomes a loop comparing against KvGetFPType. Afterwards I need to check that the remaining includes and helpers are still used, so the build stays clean.